Exporting or importing a designation ("Festsetzung") from the object-management window blocks the UI. The progress dialog appears, but the work runs on the GUI thread, so the window freezes until it finishes. During import the progress never moves while records are inserted. The export and import should run under the progress dialog so the window stays responsive, and import should show progress per record. The existing error messages, including "Die Datei enthält keine Festsetzung.", should still be reported as before.

Today PBEXPORT shows the progress dialog and then calls exportDesignation directly with the live m_table, so the export runs synchronously and the dialog is only decoration. PBIMPORT does the same with exportedTable. It then opens the result as a MYSERVER and checks in place for a CODE_NR field and for unsafe AutoCAD commands via firstUnsafeCommand. The insert loop never calls progress.STEP, so the bar doesn't move.

I want the heavy parts to go through progress.RUN. For export I shouldn't hand the open table object into the runnable, because it probably isn't safe to share across threads. So I capture m_table->FILESPEC() and RECNO() up front and pass those to a record-based export, exportDesignationRecord, which opens its own handle. For import I move extraction and validation into one helper, importableTable, that takes the missing-content message and an extra parameter (passed empty here, probably for required fields or similar), so the CODE_NR check and the unsafe-command scan happen inside the runnable. Because of that, the code after it keys off error.isEmpty() rather than tableFile.isEmpty(). An invalid temporary folder sets error from folder.errorString() in its own branch. The lambdas capture by reference, which relies on RUN blocking until the work is done. I still need to confirm that. Only the MYSERVER open on the result stays on the GUI thread, along with the insert loop, since PBNEU touches widgets. That loop now calls progress.STEP once per record.

Tests should pin down several cases. Exporting the current record still writes the same file. Importing a file without CODE_NR still reports the same German message. A file with an invalid command is rejected with the object code in the message. A valid import still inserts every record.